The poller's refusal and error texts come from several places and read differently. A broker refusal shows up as "拒绝连接，未授权（用户 qrx）". Other failures show raw strerror or mosquitto text. All these messages should be worded the same way everywhere, for example "代理拒绝连接：未授权（用户 qrx）", so users see consistent, clear reasons.

Right now this config file owns refusalText, a switch from CONNACK codes 1–5 to Chinese phrases that falls back to "代理拒绝连接（代码 %1）". MqttPublisher::onConnect prefixes it with "拒绝连接，". Elsewhere the publisher formats errno with QString::fromLocal8Bit(strerror(...)) and mosquitto codes with m_lib->strerror. So the wording logic is split between config code and transport code, and it is inconsistent. I want one place in transport/errors.h to own it: errors::mqttRefusal, errors::forMqttError and errors::systemReason. refusalText and its declaration go away rather than staying as a second source of wording.

errors::mqttRefusal takes the library's connackString as a fallback, so codes it doesn't map still produce a readable text. I'd rather do that than keep a "代码 N" default here. The refusalsInWords test leaves this config test file. Equivalent checks probably belong with the errors module's tests, which still need a look. The broker integration test should expect "代理拒绝连接：未授权", with "（用户 …）" appended when a user is set and nothing appended when there is none.